The order hand-over state (the shortage filter, edit CNPJ, table, terms and so on) sits in a generic app-level singleton. It should belong to the order module, so the order window and the lists that feed it share one order-owned hand-over. TFFaltas must set the shortage filter through it.

Today TFFaltas::CarregarItensClick writes FiltroFaltas = "S" on HandOver::instance() from app/HandOver.h. Then it starts a new order through the startNewOrder callback. The order list's Editar and Clonar fill the same singleton with CnpjEdicao, TabelaEdicao and the terms. The order window probably reads these values on open. So the state is order data kept in the app layer. I am moving all of it to order::OrderHandOver in order/OrderHandOver.h. In this file that means swapping the include and qualifying the one assignment. Nothing else here changes.

The old clearOrderEdit member does not move across. OrderList gets its own local helper, which clears the five edit fields and leaves FiltroFaltas alone. The tests reset the whole state by assigning a default-constructed order::OrderHandOver. The older reset set FiltroFaltas to "N" by hand, so I still need to check that the new type's default for FiltroFaltas is right. A test should confirm that loading from the shortage list sets FiltroFaltas to "S" on the new singleton before the order window starts. It should also confirm that editing an order from the list opened in TFHome opens TFEmissaoPedido with the handed-over values.